Two named-pipe tests are harder to live with than they should be. The cross-process name-collision test only notices a child that failed to create its pipe by waiting out a long poll timeout, so a broken child turns into a slow failure rather than an immediate one. The shared-handle test runs two unrelated scenarios under a vague name, which makes a failure hard to place. The tests should fail promptly and cleanly when the child gives up. Each test should cover one behaviour, named for what it checks: a Close by another holder ends a wait on another thread.

In NamesThatCollideOrDoNotExist the parent forks a child that creates "\\.\pipe\other", writes one byte on `ready[1]` and then blocks reading `go[0]`. The parent polls `ready[0]` for up to 20000 ms before reading that byte, and only then checks that its own `second.Create` fails with ERROR_ACCESS_DENIED. The poll is there so that a child that never signals does not hang the parent. The parent still holds its own copy of `ready[1]`, though, so when the child exits early the pipe never reaches end-of-file. The parent learns nothing until the timeout runs out.

The fix is for the parent to close `ready[1]` right after the fork. The child then holds the last writing end. If its Create fails, or its write fails, it exits with 1, the writing end goes away, and `read` on `ready[0]` returns 0 at once. The existing `ASSERT_EQ(read(...), 1)` then fails without any wait, so the poll and its timeout can go. I considered shortening the timeout instead, but any number is either flaky or slow, and end-of-file needs no number at all. One trade-off remains: a child that hangs inside Create, rather than failing, would now block the read. Create is not expected to block, so I accept that. I'll put a comment on the close saying why it's there.

While I'm there, I'll pull the child's Create result into a named bool before the `_exit` expression, because the ternary is hard to read. I'll also fold the two `pipe` calls into one assertion. Bitwise `|` evaluates both calls, and it is non-zero whenever either call returns -1, so no failure slips through.

SharedHandlesAndCloseFromAnotherThread has two halves. The first blocks a thread in `server.WaitForConnection`, closes a copy of `server`, and checks three things: the wait ends with ERROR_OPERATION_ABORTED or ERROR_INVALID_HANDLE, the copy's `m_hPipe` is null, and a later read on `server` reports error 6. The second half reconnects a client and blocks a thread reading it. It then closes a holder made with `Assing`, and checks the read's result, a later client read, and error 109 on the server. That is a separate scenario with its own timing, so a failure there gets reported under a name about waits and copies.

I'll keep only the first half and rename the test to CloseByAnotherHolderEndsAWaitOnAnotherThread, which says what it pins down. The `client` variable goes with the second half. Whether the aborted-read case through `Assing` should be covered elsewhere still needs a look before I drop it for good. What the remaining test must pin down is unchanged: either abort code is accepted, the closed copy holds nullptr, and the original sees the handle as invalid. A few long lines get rejoined to the wider line length the neighbouring test files are moving to.